When a persistent collection update fails because a node block cannot be allocated, for example when the memory budget is exhausted, the child node that the update was about to hand into the rebuilt node leaks. An update that fails for any reason should leave every version whole and leak nothing, the same as when an element copy throws. Allocation failures should also be covered by the randomized failure tests.

`Core::rebuild` takes ownership of `add_k`'s reference. Its contract says that reference passes to the result, or is dropped when an entry copy throws, so the copy-failure path already releases it. The first thing it does after counting and checking `stealable(src)` is `alloc(ne, nk)`. If that throws, nothing has taken the child yet. No one else holds the reference either, because the caller has already handed it over, so it leaks. With budgets that can throw `memory::LimitReached` from a flush of pending charges, this path is reachable.

I'll wrap only the `alloc` call in a try/catch. On failure it releases `add_k` at `level + 1` when `add_k` is non-null, then rethrows. I'm not changing callers to release on failure, because the contract already puts the drop inside `rebuild`, and keeping it there is simpler. The source is untouched at that point, so the removed child and stolen entries need nothing. I'll update the comment to say the reference is dropped when the block or an entry copy fails. The vector test should arm a near-exhausted budget at random steps. It should assert that each version stays intact with no leaks, and that at least one allocation actually failed, since pool-cached blocks charge nothing.